The topic list on the board builds each topic name by hand. It renders a surface, turns that into a texture, copies the texture into every list piece the name touches, and then frees the texture, the surface and the font one by one. The same pattern appears wherever the reader draws text or pictures. Every early exit is a chance to leak something, and the copying code is repeated across files. Text and SDL resources should be released automatically, and drawing a line of text should be one consistent operation everywhere. What appears on screen should not change.

In buildTopicList the code opens the name font with TTF_OpenFont. For each topic it calls boardtext::render to get a surface and skips the topic if that fails. It creates a texture from the surface. It then loops over the list pieces from top / listPieceHeight until a piece's top reaches the name's bottom, using surface->h for that bottom. For each such piece it sets the render target and copies the texture at topicTextIndent, offset by top - pieceTop. Afterwards it destroys the texture, frees the surface and closes the font only if it opened. It is correct, but the cleanup is manual and ordered by hand, and the same sequence is written again in the header labels, the points cells and the error and status lines.

I am moving this onto the shared helpers from platform/sdl_handles.h and platform/text_texture.h. FontHandle owns the font and closes it at scope end, so the trailing TTF_CloseFont goes away. renderText gives back a TextTexture holding an owned texture plus its width and height. copyText places it at a point. The loop body shrinks to a null check on name.texture and a copyText per piece, and the bottom bound now comes from name.h. The height is the same rendered height, so which pieces get drawn does not change. The colour, boardtext::yellow, is now passed explicitly. I assume boardtext::render used that colour before, which is worth confirming so the names do not change colour. The other option was to keep boardtext::render and wrap only the surface. But then each caller would still create and destroy its own texture, so it is better to have one helper that returns the finished texture.

Edge cases to check are a font that fails to open, an empty or failed render that must still be skipped, and a name taller than its row that spans two pieces. I also need to confirm that copyText copies at the texture's full size, as the old src/dst rects did. A test should check that a tall name lands in both adjacent pieces at the same offsets as before, and that a failed render draws nothing and crashes nothing.